The shared UTF-8 decoder reads one byte past the end of the buffer when the text ends after only two bytes of a sequence that needs three or more. Callers must guard against this themselves. It should stay inside the bytes it is given and read such a cut-off sequence as U+FFFD.

Today decode_utf8_at handles a lead byte below 0x80, or only one byte left, as one unit. It decodes a lead below 0xE0 as two bytes. Any other lead falls into the branch for `c < 0xF0 || n < 4`, which sets length 3 and reads p[2]. With n equal to 2 and a lead of 0xE0 or above, that read is past the buffer. first_char in another file works around this with its own check, which returns 0xFFFD when the lead is at least 0xE0 and the text is shorter than 3 bytes.

I want that guard in the decoder itself. I'll add a step after the two-byte case: when n is below 3, set length to n and return 0xFFFD. Then first_char can drop its special case and call the decoder directly, and any other caller gets the same protection. The comment above the function should say that a truncated sequence reads as U+FFFD and that nothing past n bytes is read. Some files include a lexer header that they may no longer need, so those includes need a look. A test should decode a three-byte lead with only two bytes available and pin both the 0xFFFD result and length 2. It should also check first_char on such text.